The benchmark programs ignore a request for help. Running bench_web_connector with --help does not print a usage line. It probably reads the argument as the run count and starts a full nine-thread download. Each benchmark should answer a help request with a short usage text and exit cleanly, so people can find out how to run it without reading the source.

Right now main in bench_web_connector reads argv[1] straight through std::atoi and clamps it with std::max(1, …). A help flag probably parses as zero, gets clamped to one run, and the whole loopback download goes ahead. Nothing ever describes the RUNS argument. The other benchmarks have the same gap, and I am fixing them together through one shared helper, asked_for_help in the bench usage header. Then every program checks for help the same way instead of each one matching the flag with its own strcmp. For this program I pass a usage text that names the optional RUNS count and its default of 5, and I return 0 when help was asked for.

This benchmark takes no folder, so the folder-argument check that the sweep tools use does not apply here. A numeric RUNS value and running with no arguments must behave exactly as before. A test should pin down that the help flag prints the usage text and exits 0 without starting the server or any download threads.